When the program cannot write its settings file, choosing a documents folder or saving the significance limit still looks like it worked. The value holds only until the program ends, and the user is never told. The user should get a warning that the setting was not stored and applies only for this run, so they are not surprised next time.

Right now nastavCestuDokumentu sets CestaDokumentu on the session and, when the trimmed stored "dokumenty" differs, calls nastaveni::zapis and throws away the result. ulozHranici does the same with "hranice": it writes, sets HraniceVyznamnosti and always returns Hranice::Ulozena. Since zapis now reports whether QSettings synced without error, both functions can pass that on. I keep the in-memory value in both cases. The folder or limit still applies for this run, which matches what the warning says. I don't reject the input. When the stored value already equals the trimmed folder, nothing is written, so the function returns true.

For the limit I add a fourth outcome to the Hranice enum rather than a separate bool. The dialog already switches on the result and can show the warning and then close. The out-of-range and not-a-number cases return before any write, so they stay as they are. Callers in the dialogs need to call the shared warning. A test should make the settings file unwritable, for example by putting a folder at its path, and then check that the message text appears and the value is still set for the session.